Every registration form builds the same page header by hand: a read-only code field with an "Ir Para" lookup button, a title field, and label-above-field pairs placed one by one in a grid. The knowledge form (TfrmConhecimento) repeats this dozen-line block just as the image, library and planning forms do. Any tweak to the code field, the margins or the label layout has to be copied into each form and drifts easily. The layout should be built once and shared, and each form should just say which fields go where, with the same look and behaviour as today.

Right now the TfrmConhecimento constructor builds its cadastro page by hand. It sets grid margins of 4, 8, 4, 4. It creates m_edtCodigo as a read-only QLineEdit, 90 pixels wide and right-aligned, with a trailing action named acIrPara. That action uses the SP_FileDialogContentsView icon, has the tooltip "Ir Para", and is connected to BuscaCodigo. It also creates m_edtTitulo with object name edtTitulo. Then it makes a Rotulo for each of Código, Título and "Texto / Anotações" and adds labels and fields in pairs of rows, with the memo spanning two columns. TfrmImagens, TfrmBiblioteca and TfrmPlanejamento carry nearly the same block, so this is duplication, not a local bug.

I am pulling these pieces into kit/formcadastro, which the other forms are moving to at the same time. CampoCodigo(this, p) builds the code field. It takes an optional hint, which planning needs, and wires the lookup back to the owning form's BuscaCodigo. CampoTexto(p, name) builds a named line edit. PoeCampos(grid, row, {...}) places each label on the given row and its field on the row below, at a column with an optional span. kMargensPaginaCadastro replaces the literal 4, 8, 4, 4. There is also GradeCadastro for forms that set grid spacing. This form only set margins, never spacing, so I keep the plain QGridLayout with setContentsMargins and avoid changing its spacing by accident. I considered a base-class method that builds the whole header, but the forms differ too much: library spans the title over three columns and planning uses a description field instead. Small composable helpers fit better.

The details have to match. The code field sits at column 0 and the title at column 1. The memo label goes on row 2 and the memo on row 3 with span 2, which is why setColumnStretch(1, 1) and setRowStretch(3, 1) still line up. The object names edtCodigo, edtTitulo and acIrPara must survive, because other code may look them up. I should check whether anything finds these widgets by name. With the old code gone, the file no longer needs QLabel, QStyle or kit/formularios, so those includes are dropped and kit/formcadastro comes in.

I also rename RecebeTexto to recebeTexto, in the eventFilter drop handler and in the definition. That brings it in line with the lower-camel member style of pedeEdicao. The header declaration and any outside callers, such as drag-and-drop hooks elsewhere, need the same rename or the build breaks. That still needs a check across the project.

A test should create the form, look up edtCodigo and check that it is read-only, 90 wide and right-aligned. It should find acIrPara with the "Ir Para" tooltip and confirm that triggering it reaches BuscaCodigo. It should also check the grid positions: the labels on rows 0 and 2, the fields on rows 1 and 3, and the memo spanning two columns. Finally, dropping text on the memo should still go through recebeTexto, which asks for edit mode and ignores empty text.